Small ASCII and text helpers are hand-written in more than one place. The Basic auth parser lowercases letters itself to match the scheme, and the catalogue code has its own UTF-8 check and lowercasing. This logic should live in one shared place so behaviour stays consistent and duplicate copies stop drifting apart.

BasicToken first requires the header to be longer than "basic" and to have a space right after those five characters. It then loops over the prefix, folds 'A'–'Z' to lowercase by hand, and compares each character with kScheme. Catalogue text handling keeps its own copies of IsValidUtf8 and AsciiLower. A shared directory/ascii.h header is now the home for these helpers, so I am including it here and using a caseless prefix check in place of the loop. I am dropping the catalogue copies in the same step. Those callers probably resolve to the shared versions now, but I still need to confirm that.

I am folding the prefix test into the existing guard, after the length and space checks. That way the caseless comparison only runs once the header is known to be long enough. Behaviour should not change: "Basic", "BASIC" and "basic" followed by a space are accepted, and a header of exactly "basic" with nothing after it is still rejected. Leading spaces after the scheme are still stripped from the token. Only ASCII letters should fold, so bytes outside ASCII must not match. Tests should pin down mixed-case schemes, a missing space, a header of exactly "basic", and a scheme like "bearer".